Hotkey entries and left-anchored labels in table forms are sized from fixed design rectangles. Key names differ between systems, and the font does not scale the way the boxes do, so an entry can cut off part of a combination such as "Ctrl + Shift + Alt + F10". Controls should widen to the text they show, and the form should grow to make room.

Today Label::FitToText measures the text, adds a couple of DPI-scaled pixels so overhanging letters stay whole, and resizes the label in one step. The width is worked out and used inside that call, and nothing else can get at it. The control set now has to know in advance how wide each text-bearing control needs to be, so it can widen the form's client area after placing things. So I am moving the width calculation into a FittingWidth accessor that returns device pixels. FitToText then calls it and still uses TextExtent().cy for the height floor. Copying the measurement into the control set would let the two sizes drift apart.

The layout code then asks for FittingWidth only for labels anchored at the left. A right-anchored label grows leftwards into room the table already leaves it, so it needs nothing extra. Label's header declares the new method. A test should check that a hotkey entry holding a full combination shows its whole text at 96, 144 and 192 DPI while its left edge stays where the table puts it.